The street window benchmark always measures the demo's lists. It can vary the number of percentile definitions and limit value rows, but it has no way to change the number of pollutants. The program now keeps at most 50 pollutants, both in the pollutant list and in the limit values list, so we need to see what a full list costs in list reading, peak memory and the street window steps. The benchmark should accept an optional pollutant count, build a list of that size with limit values for each pollutant, and report how many pollutants it read.

Today the benchmark takes two optional arguments: the number of percentile definitions and the rows per pollutant, defaulting to kMaxPercentileDefinitions and kMaxLimitValueRows. It copies the demo's Lists into a scratch directory and overwrites PercDef.lst. It writes LimValDef.lst through limitList, using a fixed set of six pollutants: NO2, PM10, PM2.5, CO, BNZ and O3. The pollutant list itself is the demo's. Only the definition and row dimensions can be scaled. The new cap of kMaxPollutants therefore never gets timed, and neither does the new check for duplicate names in the limit values list.

I'll add an optional third argument, the pollutant count, defaulting to 0, so that a run without it behaves as before. The demo list holds eight pollutants, so extras only make sense above 8. For a count above 8, I read the copied-from Pollutants.lst as raw bytes and append rows named P9 up to the count. Each row has a long name, microg units, #TRUE# for emitted, and a factor of 1, ending with CRLF to match the list's format. Each new name also goes into the vector of limited pollutants, so every added pollutant gets limit values and the street pages have real blocks to draw. I append to the existing file instead of writing a synthetic list from scratch. Appending keeps the demo's required pollutants, such as O3, so the list passes pollutantListProblem, and the numbers stay comparable with the default run.

The names P9 onward are chosen so they cannot collide with the demo's names in either list, including under the case-insensitive match. If they did collide, the new duplicate-name refusal would reject the limit list. A count at or below 8 adds nothing. A count above kMaxPollutants makes the load fail, and the existing error path removes the scratch directory and returns 1. That is the right result for a benchmark, because it confirms the cap is enforced and not silently clipped. I need std::vector and std::istreambuf_iterator, so I include vector and iterator.

The summary line should report the sizes actually read, taken from the state: PollutantCount and LimValPollutantCount next to NumPercHourly and LimValMaxRows. That way a run shows what was loaded, not only what was asked for. The header comment gets the new usage and explains the defaults: the six limited pollutants of the demo, and otherwise the demo's eight followed by added pollutants up to the given number.

Nothing else needs to change for the benchmark. s.ShowPol is already sized from s.NPol + 1, so the extra pollutants are shown in the street window steps. The cap itself is pinned down by the unit tests elsewhere: 50 pollutants read, the 51st refused with its line. The benchmark only needs to be run at 50 to record timings and peak memory.